The bands icon that the art generator writes comes out slightly different depending on which machine builds it. The output should be byte-identical everywhere, so the generated assets can be reproduced and compared across builds.

bandsIcon paints into an image, probably premultiplied given how I read it back, and finishes with convertToFormat(QImage::Format_ARGB32). Un-premultiplying in that conversion is where the drift comes from. Qt picks a code path based on the processor's vector unit, and the paths round differently, so semi-transparent edge pixels of the quarter rings can end up one step apart. I can't fix that by picking another Qt format or another conversion call, because they may hit the same dispatch. So I do the un-premultiply myself in plain integer math. For each channel I compute (v*255 + a/2)/a, which rounds to nearest. I clamp to 255 in case a premultiplied channel exceeds alpha, and I write zero colour when alpha is zero to avoid dividing by zero. The result goes into a new ARGB32 image of the same size. This needs std::min, so the file also has to include algorithm.

Going per pixel with setPixel is slow, but at icon sizes that doesn't matter. A test should render bandsIcon at a fixed size and check it against known bytes or a hash. It should also check that fully transparent pixels come out as 0 and that opaque pixels keep their colour unchanged.